ledcalc-cli is too strict where people type and too lax where scripts depend on it. `--type` accepts only the exact list text or the ASCII short names. "kırmızı", "KIRMIZI" or "ye" fail, and an ambiguous beginning such as "Standart" gets no useful answer. Series and preset names are also case-sensitive.

Several other things are wrong:
- Very long or non-UTF-8 arguments are copied verbatim into error messages.
- Out-of-range counts (`--total`, `--per-string`, `--battery`) can be capped silently instead of refused.
- Output that cannot be written (closed stdout, full disk) is not reliably reported; `--help` and `--version` are never checked.
- `-V` does not work as a version flag.

Today `main` handles write errors in two places. `write` ignores what `fwrite` returns. An `Answer` (help, version, a refused command line) returns its status without checking standard output at all. A computed run only checks `fflush(stdout)`, and a failure there becomes status 2, the same as a bad command line. A script piping into a closed reader, or writing to `/dev/full`, therefore sees success for `--help` or `--version`, and cannot tell a lost result from bad input. I want a status of its own for this. I'll use 74, EX_IOERR from the BSD exit codes, exposed as `cli::kWriteFailedStatus` so the help text and the tests can name it.

The fix for writes has three parts:
- `write` records the errno of the first failed write to stdout.
- A single `finished(status)` flushes, also checks `ferror`, and on any failure prints a Turkish message and returns 74.
- Both exits in `main` go through `finished`.

The reason strings have to be the program's own: `strerror` speaks the machine's language, often English. The cases are ENOSPC, EBADF, EPIPE, EFBIG, EDQUOT where it exists, and EIO, with a numbered fallback. A large output matters here: its writes fail before the final flush, so per-write tracking is needed, and checking the flush alone would miss it. A refused command line writes nothing to stdout and must keep status 2 even with a closed or full output.

Name matching needs to work the way people type. I want type names compared case-insensitively, with Turkish letters taken with or without their marks, so that "YEŞİL", "Parlak-Kirmizi" and "standart mavi 5mm" all resolve. A beginning should also resolve when it fits exactly one type, as "ye", "tur" and "standart k" do. When a beginning fits several types, the refusal should list them, e.g. "Standart" fits all seven Standart 5mm types. That replaces the old test that pinned the exact-match refusal. Series are different: "E1" is the beginning of E12 and E192, so series must be named whole. Case and surrounding spaces still should not matter there, and "e1" stays refused. Presets only need case-insensitivity ("CAR").

Quoting user text in messages needs a shared rule. A 5000-character supply value or unknown option should be cut to 40 characters followed by "…". Bytes that are not UTF-8 must become U+FFFD rather than being copied into the terminal. The window program prints "fazladan argüman" and "bilinmeyen seçenek" messages too, so I'll put this in `core::quotedText` and use it from both programs. While I'm in the GUI's parser, `-V` should join `-v` and `--version` so each program accepts the other's flag. `--json=maybe` also needs a clear Turkish refusal.

The counts of the string plan must be refused outside their ranges, never capped:
- `--total` and `--per-string`: 1 to 1.000.
- `--battery`: 1 to 999.999 mAh.

The parser probably needs to reject values beyond 32 bits instead of saturating them, and that still needs a look. A per-string count above the total remains legal and simply makes one string. This breaks the existing JSON test that relied on `--total 2000` producing no plan. I'll get "no plan" another way: a current of 0,0001 mA puts the needed resistance beyond the largest standard value.

The tests should pin down:
- Exact messages for the ambiguous prefix, the truncation, the U+FFFD replacement and `--json=maybe`.
- Both ends of each range, including 0, 1000/1001, 999999/1000000 and numbers past 2^32.
- Status 74 with the precise message for results, JSON, a many-row run, help and both version flags, under both a full and a closed output. This test is non-Windows only.
- Status 2 for a wrong line under the same conditions.
- The help text mentioning status 74.